When the environment board's adapter is unplugged and the log file cannot be written, the removal handling stops partway. The port is left open and the adapter is never awaited again. Cleanup should always complete, and the log failure should still be reported to the user.

Right now ComPortEnvBoardHangUp first calls LogWriteStr with the "Adapter removed from Port[...]" line and only then closes the port, guarding ClosePort with a catch on std::exception. If the log write throws, nothing after it runs. The port stays open, and the code that sets up waiting for the adapter, including the device_watcher_ folder watch for a port outside /dev, is skipped. As I understand it, this handler runs from the port's event processing, and errors raised there go nowhere. So the failure is also silent.

The fix is to wrap the log write in its own try, keep e.what(), and let the rest of the handler run unchanged. I deliberately don't let the exception propagate after cleanup, because nobody would catch it there. Instead, as the last step, I report it through platform_.ShowError(DefaultErrorText(...)). I check for failure with an empty string, which assumes what() is non-empty. A test should make the log write throw and then check three things: the port ends up closed, the folder watch is still registered when AwaitingAdapter is set, and exactly one error is shown.